The LimitIsStrict log-file test checks the rotation boundary with two hand-written halves. One half uses the fixture's helpers on the default directory. The other repeats the setup by hand in a second directory and checks different things. Because the two boundaries are checked asymmetrically, it is hard to see that each one pins both files. A failure also does not say which boundary broke. I want both cases, exactly at the limit and one byte over, checked the same way and reported by name.

Today the test opens one file through open_small(10000), writes 9700 bytes and then 300, and expects the active file to be exactly 10000 bytes with no rotated(1). It then builds a second LogFile under "b" by hand, writes 9700 and then 301, and expects 9700 bytes in ".1" and 301 bytes in the active file. The two halves use different paths to the same setup. The first never checks the rotated size as a number, and the second never checks that nothing else happened. When an assertion fails, nothing names which boundary it came from.

I want to turn this into a small table of cases. Each case holds a name, the size of the second line, the expected active size, and the expected rotated size, with 0 meaning no ".1" exists. Every case gets its own directory, named after the second size so the two cannot collide, and the case is set up the same explicit way the second half does now. I use that instead of open_small because open_small is probably tied to the fixture's single default directory. SCOPED_TRACE carries the case name into any failure.

The missing rotated file is the edge case. I read its size with the error_code overload of fs::file_size, so a missing ".1" sets the error code instead of throwing, and I count that as 0 and compare it against the expected value. The test should pin down that 300 leaves 10000 in place with nothing rotated, and that 301 rotates first, leaving 9700 in ".1" and 301 active. Nothing outside this test needs to change.